Regex search over large pages has to get cheaper without changing what it returns. Today the interpreter has no hook at each start position it tries, and every captured value is converted back to GBK the slow way. Both engines, JIT and interpreter, must still return exactly the same matches, including for patterns that begin with settings such as (*UTF) or (*LF). The search loop also needs its own benchmark.

Right now PatternCache::Compile builds its own compile context, sets LF newlines and calls pcre2_compile, and Compiled holds only the code and the capture count. I want the interpreter to run a callout at every start position it tries, probably for budget checks. The simplest way is to put a callout in front of the pattern text. Leading settings like (*UTF) or (*LIMIT_MATCH=100000) must stay first, so a prefixed callout would break or change them. I will scan past runs of "(*" followed by capitals, digits, '_' or '=' and a closing ')', and insert the callout there. I will also move compiling into a shared helper so both compiles set the newline the same way. PlainGbk can skip its second conversion when every unit is one that composition cannot change. ComposedGbk should prefer detail::U16ToGbk when it is available. A byte pair like FD 9C must still come back unchanged.

The test runs under both parameters and checks the settings prefixes, ^ with and without multiline, alternation order, and empty matches ("x*" on "ab" gives three). It also checks the lazy cell pattern, which should match "<TD>" because the search is probably case-insensitive.